Loading a saved game replays the open event of the scene the save was made in. Script blocks that already reacted when the player first entered that scene react again, which runs one-time actions twice. Loading a save should restore the scene without re-firing its open event.

In CGameWindow::LoadSaveFile, once the quest from the file is installed with SetQuest, the saved scene is put back on screen through m_SceneStack->ShowScene(scene). This is the same path that normal play takes, so it probably raises the scene's open event. The scripts saved in the file already handled that event during the original visit. The event has to be suppressed, but only for this restore. A normal scene change during play must still fire it.

I'll have the quest's script environment mute scene events while ShowScene runs and unmute them right after. I'm not adding a "restoring" flag to ShowScene, because that would touch every caller. GetScriptEnvironment may return null, so both calls are guarded. If ShowScene can exit early or throw, the mute could be left on, so this needs a look. MuteSceneEvents itself has to exist in CScriptEnvironment. A test should load a save whose scene has an open-event counter and check that it stays the same, then change scene and check that it increments.